The same walk that gathers a scene's joints by name is written out by hand in the VRMA clip export, the VRM writer and the T-poser. Three copies can drift apart. One shared way to find the joints under a root is wanted, so all three callers agree.

Today humanoid_clip builds its own name-to-joint map. It pushes the root on a stack, pops shapes off it, records every shape where is_joint() holds under its name(), and pushes the children. vrm_writer and tposer hold the same loop word for word. I am putting a joints_by_name(root) next to current_values in the shared joint header, together with shapes_inside(root), which visits parents before their children. All three callers then use it. humanoid_clip keeps the result as a const map, tposer fills by_name in its initializer list, and vrm_writer copies the entries into its existing joints member.

Behaviour should not change. The loop uses emplace, so when two joints share a name only the first one met is kept. The helper has to keep that first-wins rule. With a changed walk order, a different duplicate could win, so I need to check how joints_by_name orders its walk. A test should build a small rig and pin that each joint name maps to its shape and that non-joint shapes are left out.